When a conversion run dies mid-way, the empty placeholder files it created at the output names stay behind. Later runs then treat those names as taken and write " (2)" instead, and the folder holds empty files that look like failed outputs. A run that is gone should hold no name, and a claim should leave nothing at the output name itself, while two live runs still never pick the same name.

Today `OutputNameClaims::Claim` reserves a name on the disk by creating an empty file exactly where the output will go, only if nothing is there. It records that file's `device` and `inode` in a `Placeholder` so that `Release` can delete it, but only if the encoder's finished file has not replaced it. The flaw is that an empty file cannot tell whether its owner is still alive. A crashed or killed run leaves it in place for good. Every later run sees a file at that name and moves on to " (n)", and the user finds a zero-byte file where they expected output.

I plan to put the claim beside the name instead, as a hidden marker ".NAME.claim". The run creates it where none exists and keeps it open with a lock for as long as the run lives. So `Placeholder` becomes the marker path plus the fd that holds the lock. When a run dies, its lock goes with it. `takeOnDisk` has to treat an existing marker that nobody has locked as stale and take it over, while treating a locked one as taken. The output name itself is no longer occupied, so the check that no file has that name stays essential.

Because a `Placeholder` now owns an fd, the class needs a destructor that closes the fds and removes the markers. Copying has to be forbidden so no fd is closed twice. `Release` now only removes its markers, with no inode comparison. Companions such as ".L.wav" each get their own marker. One thing I don't rely on is per-process lock semantics to tell the claims of this process apart; the in-memory claim list still has to do that.

Tests should pin down four things: two concurrent claims get distinct names; a marker left unlocked by a dead run does not block the plain name; `Release` and destruction leave no marker behind; and nothing is ever created at the output name.